When I set a filter through the expression builder, both Check and OK accept a condition as soon as it works on the current record. The same condition can still fail on a later record, for example through a type mismatch in that record's data. The filter then fails afterwards with a generic alert that does not say where or why. I want the builder, when it is used to set a filter, to catch such a condition before accepting it. It should say which record fails and the runtime's reason, and keep the text in the entry so I can fix it.

Today EXPBUILDER's accept handler calls CHECKEXPRESSION on the text. It does not close unless the result is TExprCheck::Valid, and otherwise it shows CHKEXPR and refocuses entry 101. The Check button (id 121) only calls CHKEXPR with lShow true. Both checks run only on the current record, so a logical filter condition that errors on some other record passes. FILTER then gets it through AskCondition, and ApplyFilter fails later with a bare ops::Alert.

I want a record-by-record test, but only when the caller knows the expression is about to run over the whole table. Walking every record is too costly to apply to every use of the builder. So I add a trailing lAllRecords parameter that defaults to false, thread it through detail::AskExpression and AskCondition, and have FILTER pass true. Inside the builder, a small `checked` helper serves both the Check button and OK. It first classifies the text with CHECKEXPRESSION. If the type is not wrong and lAllRecords is set with a work area present, it asks EXPRFAILURE whether some record fails and shows EXPRFAILUREBOX if so. Otherwise it falls back to CHKEXPR, with lShow forced on when the text is Invalid. On OK with a false result, the text stays and focus returns to the entry. The WrongType case is left to CHKEXPR's existing message rather than being reported as a record failure. A text that does not compile is reported by EXPRFAILURE as record 0, the "not a valid expression" form.

Tests should pin three things. First, a filter condition that is valid on the current record but errors on a later record is refused on OK, the failing record number is named, and the entry keeps the text. Second, the Check button reports the same failure. Third, with lAllRecords false the builder behaves as before. The walk itself also needs a check that the table's filter and record pointer are restored afterwards.